The menu drawing code and the text sprite-batch code each have their own copy of the logic that looks up a palette-recoloured atlas image in the game's image cache and builds and stores it on a miss. The two copies can drift apart. I want this fetch-or-build-and-keep step written once and shared, with no change in behaviour, including the rule that a failed build leaves nothing in the cache.

Right now Menu::draw builds a key from the sheet name plus palette_hash_ and calls find on game.image_cache. On a miss it converts the atlas to RGBA with the palette, builds an Image of side by side pixels with from_rgba8, returns the error if that fails, and otherwise emplaces the image and draws from cached->second. as_sprite_batch in the text code does the same steps, only wrapping the error in its own Error type. I am putting the lookup into one Game member that takes the key and a callable. The callable produces a tl::expected of Image or FrameworkError. The member returns a pointer to the kept image or the error, and it emplaces only when make() succeeds, so a failed build still stores nothing and the next request tries again.

A pointer into the std::map stays valid after later inserts, so returning it is fine. The callable runs only on a miss, which keeps the RGBA conversion lazy as it is today. Each caller still maps the error its own way. A test should check that a second request with the same key does not call make again, and that a failed make leaves the cache without that key.